The containment fuzz test for install removal builds its InstallRemover from the target path alone, so it no longer reflects how the command now drives removal. That command opens the target folder and hands it to the remover. The test should exercise that same path, so its randomized cases cover how removal actually runs.

The containment test's helper makes a CapturedStream and builds an InstallRemover from caseTarget, verbose and the dryRun flag. It then calls Run on the tree. The remover now works inside a folder it is given through SetTargetFolder, the way the command does it. The other remover test already opens the target with O_RDONLY, O_DIRECTORY and O_CLOEXEC before running, and so does its chroot child. Left alone, the containment test would not exercise that folder-descriptor path at all, and a random case could pass or fail for reasons that have nothing to do with real use.

I'll open caseTarget the same way, keep the descriptor in a FileDescriptor so it closes when the helper returns, and pass its Get() to SetTargetFolder. That means including FileDescriptor.h. I'm not setting a definition path here, because the containment cases probably don't need kept-line reasons. The test should keep checking that nothing outside the target is touched, in both dry and real runs, across seeded cases.